The notice strip in the main window keeps its place when the window moves to another screen, or when the screen's room for windows changes (a panel appears or goes, or the screen is resized). A question's buttons can then end up off-screen or cut off and cannot be clicked. The strip should re-place itself so the buttons stay whole and reachable.

WindowBody already re-places the strip while the input method's cursor rectangle moves, through placeWhileCovering, and on LayoutRequest it calls updateGeometry. Nothing reacts when the screen under the window changes or when a screen's available geometry shifts. The strip therefore stays computed for room that no longer exists. I'll connect every screen's availableGeometryChanged to place(), guarded by isVisible() so hidden windows do no work. Screens that appear later come in through screenAdded with the same connection. For the window moving screens, I'll handle QEvent::ScreenChangeInternal in event() rather than watching windowHandle()'s screenChanged. The native window may not exist at construction, and event() is already where this widget reacts to such changes.

Tests should set _NET_WORKAREA through the new tellWorkArea helper to shrink and restore the room. They should place the window past the right edge by 250 and 600 pixels and past the left edge by 600, then check that the question's buttons are seen whole and can be clicked. WindowManager's destructor should remove the work area it published, so later tests are not left with a stale one.